The inter-server configuration file is about to hold a per-entry password, yet it is neither treated as a secret file nor written with restricted permissions. Separately, the configured log file size and rotation count have no effect after the main configuration is read. Both should be honoured.

Is_Secret_File_Name checks a name against a fixed list: the network, users (current and legacy), webapp and mail INI files, plus the cipher key file. quorvan_inter_svr.ini is not in that list. Now that InterSvrEntry gains m_str_passwd, the file carries a credential. So it belongs in that list alongside the other credential-bearing files. Write_Inter_Svr also has to pass kSecretFileMode, as the other secret writers probably already do. Whatever else consults Is_Secret_File_Name, such as listing or serving config files to clients, probably picks this up without changes, but I still need to check those callers.

In Read_Main_In, the code already applies the base directory and the file-enable flag to the logger. It never passes LogToFileSize or LogToFileMaxLogrotate, so I add a log_set_rotation call right after them, still before returning 1. Tests should pin down that Is_Secret_File_Name returns true for quorvan_inter_svr.ini, and that the file is written with the secret mode.